Starting a module from the login window is slow on a remote or high-latency link. Every step talks to the server on its own: the installation settings are read in separate trips, the password expiry check is split, and the access record is written as a separate statement. Each statement probably runs in its own transaction. I want a launch to need as few exchanges with the server as possible and to run as one unit of work. The access record must still be committed before the module starts, and the messages, the checks and their order must stay as they are.

Today `LancarModulo` reads the token suffix through `SufixoChave`, which calls `BuscarCampo` on `TABELA_SUFIXO_CHAVE`. Much later it calls `BuscarCampo` again for `IP_SERVIDOR_ATUALIZACAO` on `SYS_CONFIGURACAO`. `GravarRegistroAbertura` works out the dotted and numeric IP, the MAC, the host name by IP, the computer name and the logged-in user on every launch, then runs `qry.ExecSQL()`. `VerificarExpiracaoSenha` reads the expiry date and the server clock separately. `NomeArquivoModulo` looks up the platform id before its own query. Each of these is a round trip, and on a slow link the trips add up.

The connection is getting a per-action transaction (`TAcaoBanco`, with `IniciarAcao` and `ConcluirAcao`), a one-row read `AbrirLinha` and a fire-and-forget `ExecutarImediato`. I build the launch on those. I open the action right after the `MarcaLancamento` check. I conclude it straight after `GravarRegistroAbertura` and before `Iniciar`, so a module that looks up its record finds it committed. The connection test pins down that the action's transaction still sees what other attachments commit before each statement, so the checks lose no freshness. I still need to look at what `TAcaoBanco` does when it is destroyed without `Concluir`, since any earlier throw leaves it that way.

The two settings become one statement. I select from `RDB$DATABASE` with a left join to a `FIRST 1` of the configuration table. That way a row always comes back, with nulls when the table is empty, and an empty suffix still ends in `MENSAGEM_SEM_SUFIXO_CHAVE` rather than an index error. Calling `BuscarCampo` twice would keep two exchanges. A failed read logs and raises the same message as before. It now covers the IP column too, because both come from one statement. The read moves before `DadosDoComando`, which now takes the suffix as a parameter. The updater check compares the stored IP against the cached dotted address.

`versao.AtivadorDesatualizado()` used to run after the module started, as its own read. To keep it inside the transaction I call it before the commit, and only when `InstalacaoDoFabricante()` is false. I store either the result or a `std::exception_ptr` and act on it at the very end: rethrow the error, or call `AtualizarAtivador`. The user still sees nothing from that check until the module is running and the window is reset, as before.

The workstation details go through `IdentidadeEstacao()`, so the MAC, host and names are looked up once rather than on every launch. That needs the workstation header. The insert uses `ExecutarImediato` with the query's SQL text and parameters, since nothing reads the affected row count. In the security module, the expiry check and the module file name each become a single `AbrirLinha` over `RDB$DATABASE`. The missing platform becomes 0 through `COALESCE`, and a user with no expiry row gets a null.

Tests should cover the following:
- An empty configuration table gives one row of nulls, and the launch stops with the suffix message.
- A mismatched update IP still refuses the updater.
- The access record is visible to another attachment before the module starts.
- An error from the Ativador version check surfaces only after the start, and the record stays committed.
- The expiry check still returns true with no row.
- `NomeArquivoModulo` returns an empty name when no platform or file exists.